The texture search gives no sign of life until it has walked the whole folder tree. On a large or slow folder the progress display sits still, and a cancel request is only honoured after every folder has been listed. The search should report its running file count as it goes and stop soon after the user cancels, not at the end.

Today FindFiles calls SearchFolder, which recurses through the tree keeping a stack of ancestor folder ids so that a link leading back up is skipped. Only when the whole walk returns does SearchTextures tell the monitor how many files were found and check for cancellation. So progress gets one update at the very end, and cancel has no effect during the search. The search has no way to call back into its caller. I'll add an overload of FindFiles that takes a std::function<void()> and pass it down through SearchFolder. It runs once per folder, after that folder's entries are in the list and before the subfolders are searched. The old three-argument FindFiles forwards nullptr, and SearchFolder checks for an empty function before calling it.

A callback is better than having the file search know about the monitor, because the search should stay free of command types. If the callback throws, for example through ThrowIfCancelled, the exception unwinds the recursion and ends the search. The header should say so. SearchTextures then moves its FolderSearched and ThrowIfCancelled calls into a lambda. A test should check that the callback runs once per folder searched and sees the file count rising, and that an exception from it stops the walk.